Whole-table reads still build each packet's JSON text in full and hold it as a value inside the result before the reply is written, so a large table sits in memory as a separate string on top of the reply. The rows should instead be written straight into the reply as the cursor yields them, with an error reply that stays clean if the read fails partway.

Today a method handler returns a data::Variant. For big reads, fetchWhereEncoded streams the cursor rows into an EncodedJson string, which travels inside the Variant for the codec to copy through unchanged. So the whole packet still exists as its own string before it is appended to the reply. I'll let a handler return either a Variant or a PacketQuery, which holds a layout pointer, the where clause and its params. The dispatcher then writes the result head, runs streamPacket directly into `out`, and writes the tail. With that path in place, EncodedJson can leave Variant altogether, so there is no longer a pre-encoded kind the codec has to pass through.

Failure partway through is the edge case that matters. I'll record `start` before the try block, and when the response is not ok I'll resize `out` back to it, so a half-written head or partial rows never reach the client. Every caller of fetchWhereEncoded probably has to move to returning a PacketQuery. The codec test should pin two things: a stream written between appendResultHead and appendResultTail comes out byte-identical to encodeResponse with a plain packet result, and it decodes back with the same id and packet.